The recent-folders list treats two folders as the same when they differ only in letter case. On Linux, /m/Rock and /m/rock are different folders, so adding one silently drops the other from the list. Folders should compare exactly, so that both stay remembered.

Right now CLocationList::Add takes out any entry that matches the new folder while ignoring letter case, then puts the folder at the front. The header comment promises that no two entries are equal without case. That fits a case-insensitive file system, but on Linux it merges distinct folders. The implementation probably lowercases the strings or uses a case-insensitive compare, and that still needs a look. I'll switch to plain exact string equality rather than making the comparison depend on the platform, since the paths come from a case-sensitive file system.

The header comments on the class and on Add need rewording to say entries compare exactly. The test should check two things. First, re-adding an identical folder still moves it to the front without duplicating it. Second, /m/Rock/ and /m/rock/ both stay in the list, with the count growing to 5. GetAt past the end should still return empty, and the RemoveAt expectations need updating to match.